The wave tier's self-convergence check only compares the two runs after each has been fitted to multipole sources. That blends the grid's discretisation error with the errors of the two fits, so a poor convergence figure cannot be blamed on the solver or on the fit. I want the bake to also report how far the coarse and sqrt(2)-finer runs disagree in the fields they actually sampled, before any fit. The report should give that as power and point-by-point figures alongside the existing convergence figures.

Today runWaveChord samples each mode's pressure at fit points and at held-out points, then hands both to fitSampledFields. Only the resulting ModeTransfer survives into WaveChordResult. The convergence check in compareWaveTier then evaluates the stored and the finer multipole sources on a sphere through compareStoredFields. The raw samples are thrown away, so the solver-only difference cannot be computed afterwards.

Each mode on the two grids is sampled at the same held-out points, because the points come from the mesh, the frequency and the fit settings, not from the grid. So I can keep each mode's held-out column in WaveChordResult, in the fits' order, and compare the two vectors directly. For that comparison I want compareSampledFields in the header. It rebuilds the held-out points from the fine mesh, the frequency and the settings, then calls compareRadiation about the box centre. It must build the points with waveFitSettings, the same settings the run used, or the points will not match the samples. The unit runs in a worker, so packWaveChordResult and unpackWaveChordResult have to carry the samples too, one real/imaginary matrix per mode. This change also raises fitBlocksPerStep in the wave fit settings, and that must not move the held-out points.

I also need to change a few other places. absorbChord has to keep the stored and finer samples per mode. compareWaveTier needs the settings and has to fill new fields in ModeTransferSummary. The text report should summarise the new figures, with a "where" argument, since these are held-out points rather than the sphere. A test should check that the samples round-trip through the pipe exactly, and that comparing a run's samples with themselves gives zero error.